The game tests check what happens in play but mostly not when. The intro test's comment says StartPlay sets every enemy chasing "with a full second on the clock" and that the first enemy, far from Tessel, gives up "at once", yet it only checks that each enemy is chasing and that no more than one walks back at a time. The tree-bash test checks that each blow thuds, draws a line and eventually finishes, but not when the blow lands or when she is free again. Timing slips in these moves would pass unnoticed. The tests should pin down these timings.

At present, in TheIntroHandsOverToPlayAndOneEnemyAtATimeWalksBack, once the play state reaches kTesselFree I only assert that each enemy's state is kEnemyChase, and then for 120 single frames that at most one is in kEnemyReturn. Neither claim in the comment is tested. I want to assert that GetChaseFrames() reads 60 for every enemy right after the hand-over, which is the "full second". I also want to require that on the very first tick exactly one enemy is returning, which is "at once". The existing at-most-one assertion stays for every tick, so tick 0 now needs exactly one.

For ATreeBashedFourTimesIsDestroyedAndThreeTimesStaysInHand, the RunUntil predicate already runs once per frame, so I can count ticks inside it. I also record the first tick at which GetTreeBashCount() equals the current bash. That is when the blow lands, and the comment puts it 0.3 into the swing, so I expect about tick 19. For the first three blows the run ends when she holds the tree again after the swing, at about 57 ticks. The fourth blow destroys the tree and she drops its remains at once, so the whole run should end at the impact tick, 19. I allow ±1 tick with EXPECT_NEAR so that off-by-one frame counting, from where the predicate is sampled relative to the update, doesn't make these brittle. The plant-under-the-trunk setup for the fourth blow still runs after the impact check on each tick, so it is not disturbed.

The item and enemy tests are getting similar tightening: root-tearing sounds and comments after pulls, bash-plant impact timing, and enemy facing after a chase step. The game code behind these timings probably needs a look so that it actually meets them. These tests should fix the numbers so later changes to swing lengths or chase timers are caught.